One export run can write several files: Clime writes an accounts file and a balances file, and AuditAgent writes one per mapping. Today each writer finishes its own files on its own, so a failure later in the run can leave some new files in place beside old or missing ones. A run should deliver all its files together, or none.

Right now AuditfileAanmaken builds its own ExportDoelbestand from bereik.p.ExportBestand, writes the header placeholder, the records and the overwritten header, and then calls uit.voltooi() itself. The other writers do the same. voltooi probably puts the finished file in place of the target at once, so each file is committed as soon as its writer ends. Nobody owns the set of files for the whole run, so a later failure cannot undo files that are already committed.

I will pass an ExportBestanden collection into each writer and ask it for the target with bestanden.tekst(naam). Then I drop the voltooi calls from the writers, so ExportUitvoeren can commit everything once at the end, or roll it all back. The header overwrite in AuditfileAanmaken still works, because it only needs a reference to the same target. The XML writer's temporary body file is not a target, so it becomes a local ExportDoelbestand and is not registered with the collection.

Each caller in the dispatcher has to pass the collection along. A test should make a multi-file export fail partway through and check that the earlier targets are not replaced. It should also check that a successful run writes every file.